Finding the next CRLF line break is slow when lines are short, which is the common case: every lookup pays the full setup cost of the general substring search even when the break is only a few characters away. Short-line lookups should be faster, with exactly the same results as today.

Today `FindLineBreak` hands every lookup to `FindUnits(text, from, u"\r\n")`. That search reads many units at once but costs more to start. When the break sits only a few units past `from`, the startup cost dominates. I will scan the first `kNear` (16) units one at a time, comparing adjacent pairs. Only if no pair turns up there do I fall back to `FindUnits`. I keep `FindUnits` for the rest rather than replacing it with a plain loop, so long lines still get the bulk search.

The boundary needs care. The scan stops at `near = min(text.size(), from + kNear)`, checking pairs whose `\r` lies before `near - 1`. So the fallback starts at `near - 1`, which catches a `\r` at `near - 1` followed by `\n` at `near`. If `near` reaches the end of the text, the pair scan has already covered every possible position, so I return `kNotFound` directly. I assume that matches what `FindUnits` returns on no match, which is worth confirming. If `from` is already at or past the end, this now returns `kNotFound`; I should check that matches the old behaviour. Tests should cover:
- a break at `from`;
- a break with `\r` at `from + 14` and at `from + 15`, the straddling case;
- a break well beyond 16 units;
- a lone `\r` at the very end;
- no break at all;
- texts shorter than 16 units.